When a draw file is too large to fit in a list box, loading refuses it. But the refusal does not say why, and neither callers nor tests can see the size limit. The error should name the file, state the limit, and say plainly that the file does not look like draw data.

Today LoadDrawFile reads the file through the one bounded read, capped at a box's byte limit, and then parses it. That limit stays inside the implementation, so a test cannot build a file just at or just past it, and the refusal probably has no wording of its own. I want to declare a function that returns the limit, so it stays tied to whatever a full list box holds, plus one constant for the reason text. That reason goes after the file name and the limit, so the message is built in one place and tests can compare against it. Real draw files are far smaller; the comment gives every draw since 2004 with a dozen columns as under a megabyte.

The refusal must come as soon as the bytes read pass the limit, not after the whole file is read. The implementation side of LoadDrawFile and the message it builds still need a look so they use the new reason. A test should pin down three things. A file of exactly the limit still loads. One byte more throws DrawFileError. That error's message contains the file name, the limit and the reason text.